Search handles are not ready for use from more than one thread. If one thread closes a search while another is still stepping through it, the code can touch a freed object or crash. FindClose must close only a live search handle, leave any other kind of handle open, and fail with ERROR_INVALID_HANDLE otherwise.

Today FindNextFileA keeps a raw FindObject pointer from LookupHandleAs. A concurrent FindClose can destroy that object in the middle of the call. FindClose itself looks the handle up as a FindObject and then calls UnregisterHandle separately. Between those two steps another thread can close the handle. UnregisterHandle then returns nullptr and Close is called through it. The type check and the removal are also not one step. The kernel handle table is moving to pinned KernelRef references, so LookupHandleAs now returns a ref. FindNextFileA only needs to hold it with auto instead of auto*, which keeps the object alive for the whole call.

For FindClose I use UnregisterHandleAs<FindObject>. It checks the type and makes the handle stale in a single table operation, so a file handle passed in by mistake stays open. Unregistering does not set the last error, so I call Fail(ERROR_INVALID_HANDLE) explicitly. Close now runs while another thread may still hold a pin. Whether NextMatch copes with a closed search still needs a look. Tests should cover these cases:
- A second FindClose fails with ERROR_INVALID_HANDLE.
- FindClose on a file handle fails and leaves that handle usable.
- FindNextFileA after close fails.
- Concurrent next and close calls do not crash.